The processor sources have drifted into mixed formatting. Function braces, one-line `if constexpr`/`else` pairs, `case` labels with their bodies on the same line, hand-aligned trailing comments and wrapped initializer lists all differ from file to file. That makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors have to guess at the house style. I want the flow, move and shift handler groups and the shared memory/fetch header brought to one consistent style that a formatter can reproduce. The emulator's behaviour and generated code must not change at all.

Today the handler files attach the opening brace of every multi-line function to the signature. That covers `opBranch`, `opDbcc`, `opJsr`, `opRts`, `fillConditions`, `buildFlowGroup` and the rest. Short `if constexpr` chains such as the tail of `opBranch` and `storeSized` are written as one-liners, the `case` arms in `regHandlerKind` sit on a single line each, and the member comments in `Fast` are padded to a hand-picked column. None of this is wrong for the compiler. The trouble is that nothing enforces it, so every edit risks a reformat of its neighbours, and different files have settled on different habits.

I don't want to hand-edit toward a house style that will drift again. I'd rather settle the rules once and apply them mechanically across these files. Function definitions get their opening brace on its own line. Short one-line functions like `guestBase`, `fetch16` and the portable `rareCall` stay on one line. `if`/`else` bodies and `case` bodies go on their own lines. Trailing comments align to the nearest sensible column, and long initializers and argument lists reflow to the formatter's limit. That explains the `branch` table in `fillConditions` and the xmm clobber list in the x86-64 `rareCall`, which both wrap at new points. A stray doubled blank line before the fetch helpers also goes.

The part I looked at hardest is the `ZEM_SCC` macro inside the `switch` in `fillConditions`. Once the rules apply, the macro body is split into a `case n:` line, the assignment and a `break;`, with aligned continuation backslashes. The sixteen invocations get reflowed awkwardly. `ZEM_SCC(0)` ends up alone, the next run follows it, and the last six get continuation indent, because the formatter can't tell that each invocation expands to a full `case` arm. It looks a little odd. But macro expansion is token-based, so line breaks and backslash padding change nothing, and every `cc` value from 0 to 15 still gets its arm. I'd rather accept that than scatter formatter-off markers. The same token-level reasoning covers the `if constexpr` splits: the discarded branches stay discarded, and `opBranch` still picks `flowToEven` only for `ByteEven`.

The inline asm in `rareCall` needs one check. Only the clobber list is rewrapped. The string, the input constraints and the "memory"/"cc" clobbers are untouched, and the full set of xmm0 to xmm15 registers stays listed, so the thunk contract holds. Likewise, reflowing the comments in `Fast` leaves the member order and types unchanged, which matters if other code relies on that layout.

The same pass has to cover every file in the processor path together: the shift group, the move group, the shared header and probably the remaining groups I haven't reopened yet. Otherwise the tree ends up in two styles and the next formatter run produces a big unrelated diff. The formatter configuration itself belongs alongside this change so contributors and any CI check get the same output. Separately, I still need to confirm that no other tooling depends on specific line numbers in these files.

There is no new behaviour for a test to cover. What matters is that the existing instruction tests pass unchanged, and ideally that the object code for these files is identical before and after. The useful addition is a check that running the formatter over the tree produces no changes, so the style stays fixed from here on.